Today the command-line tool can only reach a unit when its link is spelled out field by field: serial port, TCP host, modem or simulator. The GUI already keeps a site book of named sites. Users want to pick a saved site by name, as in `--site NAME`, instead of retyping its connection details. A name the book does not hold should fail with a clear usage error.

TCliLinkOptions describes a link through its TKind (None, Serial, Tcp, Modem, Sim) and the fields that go with each kind. The site book lives in the program's QSettings. I'll add a Site kind together with a SiteName. The resolving happens in ResolveCliSite, which fills the ordinary link fields from the stored entry, so TCliSession never has to know about sites. If a Site kind somehow reaches the session unresolved, it takes the same branch as None and reports ErrNoLink. RunCli resolves the site only when the command NeedsLink, and it does so before confirmation. An unknown name therefore exits with the usage code and prints the error that the resolver sets.

The resolver takes an optional QSettings* so tests can hand it their own store. With null it uses the per-user settings. It must only read: the tool records no connect. That probably means the GUI's "last used" bookkeeping stays untouched. The fixture's RunCli checks that nothing appears in the scratch home, which keeps that honest. I'll also split out RunCliIn so a test can seed a home with a site book. Tests should pin a named site connecting like its explicit options, an unknown site failing with the usage code, and an empty `--site` value being refused.